When selected items sit on a layer that has no node in the export tree, they go into a product of the root's own. Today that product takes its folder name from the root group's id. Its box and translation are set only on the root group. Nothing shows it being added to the root's product list, so it is probably missing from the index. It should be an ordinary product with its own id, carrying the root group's title and the root group as parent, and it should appear in the index. Its archive contents need test coverage from more than one test file.

When `getExporter` meets a root node without an exporter, it builds the product folder from the root group's own id via `productFolderPath`. Nothing I can see records that product anywhere. The end task of `buildRoot` writes the product and updates `node->group` only, so there is probably no model record for it in the index, and its folder shares the group's id. The fix belongs in the exporter. I create a fresh `ON_CreateId()` for the product, name its folder after that id, and keep a `GroupNode` for it in `m_rootProduct`, with the root group's title and id as parent. In the end task, that record takes the exporter's box, updates its translation, and is pushed onto `node->products` under the node's mutex. `buildRoot` resets `m_rootProduct` so a second run starts clean. I am not reusing the group id, because two records sharing one id is the kind of confusion this is meant to remove.

A test for this has to read the archive, check each entry's CRC, and compare names and bytes. This texture test file already has a `readArchive` helper that pipes the archive through Python's zipfile reader and parses the JSON. Instead of copying it into a new test, I move it into the shared `export_test` namespace and call `export_test::readArchive` here. The local copy and `<cstdio>`, which it needed for `popen` and `fread`, come out of this file. I still need to check whether the JSON header is used elsewhere in this file.

The new test should pin down several things. A root product exists with an id different from the root group's id. Its folder carries that id. The index lists it under the root group with its box. A run with no such items produces no extra product.